The tests reach straight into window internals such as FolderNameWindow's photoDriveLine as public member pointers. That ties the tests to how each window stores its widgets. The tests should find controls by their object name instead, so the windows can keep their widget members private.

This repeat-import test reads outcome.window->photoDriveLine->text() to check the card line the FolderNameWindow showed. Other tests do the same thing. The card and device rigs read photoDriveLine. The end-to-end test reads photoDriveLine and runButton geometry. The form tests read thumbnailPanel, classHeading and switchToDatabaseAction. All of these depend on the widgets being public members, and that is the coupling I want to remove. Rather than adding an accessor per widget on each window, I am going with one shared test helper, control<T>(widget, name). It finds a child by object name with the expected type. This probably relies on each widget having its objectName set to the same string, which I still need to check in the window code.

Here the change is small: include the support header and read the label through control<QLabel>(*outcome.window, "photoDriveLine"). The assertion on the card line must stay exactly what it was. The helper should fail loudly, not return null, when a name is missing or the type is wrong.